The library's public header has a section for element functions, but it is empty. Users who need element-wise squares, square roots, thresholding, reciprocals with a magnitude floor, absolute values, natural logarithms or exponentials over vectors have to write their own loops. The API should offer these for each element type it supports: float, double, their complex forms, 16-bit and complex 16-bit where it makes sense. Each should come in-place and source-to-destination. Behaviour at the edges must be documented: negative inputs, zeros, 16-bit overflow and scaling. Results should then be predictable and match across types.

The "Element functions" heading in the header currently sits between the constructor helpers such as kvovSet and the norms/statistics section, with nothing beneath it. I'm filling it with declarations that follow the naming the header already uses: a kvo prefix, a type letter (s, c, d, z, w, v for float, complex float, double, complex double, short, complex short), then a "b" and the operation name. The rest of the header appears to handle in-place versus out-of-place with separate entry points, so I use suffix 1 for in-place on one vector and suffix 2 for src to dst. A single function that checks src against dst would be the alternative, and I'd rather avoid it. I state this convention once at the top of the section so each group doesn't have to repeat it.

Thresholding needs a relation argument. I add a small anonymous enum with KVO_LT = 0 and KVO_GT = 1. The comment says any nonzero value behaves as GT, which means a stray value is harmless. Users have to spell these names, so they belong in the header. For complex types, thresholding clips the magnitude and keeps the phase, and thresh is taken to be non-negative. Other choices, such as clipping each component, would distort the phase.

The 16-bit members are where the contract matters most. For squares and the exponential I reuse the scaleMode/scaleFactor pair the 16-bit API presumably already has. I document the bit order as auto, then fixed, then saturate. Auto writes back the smallest right shift that makes every square fit. I still need to check that these bits match what the existing scaled 16-bit functions in the library use. For complex squares the comment promises at least double precision with a single rounding, which avoids cancellation in re² − im². The 16-bit square root returns floor(sqrt) and the logarithm floor(ln x). Ln gives 0 for inputs below 3, since floor(ln 2) is 0 and ln 1 is 0, so the only cases not produced naturally are zero and negatives. Exp gives 0 for negative x because floor(e^x) is 0 there. Abs saturates, so −32768 becomes 32767.

Invalid input needs defined behaviour. For real square roots, elements with the sign bit set are skipped, except −0, which is a legal root. Their destination keeps whatever was there. The function reports once after the whole vector rather than once per element, so a long bad vector doesn't flood the error channel. The 16-bit root writes 0 for negatives and reports the same way. InvThresh has an asymmetry I want to keep exact. Real elements whose magnitude is up to and including thresh give magnitude 1/thresh, while complex ones only do so strictly below thresh. With thresh 0, a zero element gives the largest finite value, again with a single report. Abs, Ln and Exp only get real and 16-bit members here. Their complex forms belong to other work.

Beyond the header, the implementations have to exist and be exported, and any export list or definition file has to be updated to match. Documentation should probably mirror these comments.

Tests should pin down several things. In-place and out-of-place must agree. Complex squares need cases where naive float arithmetic rounds differently. The auto scale factor must be the minimal one, for example at 181² against 182². Negative-input skipping must leave the destination untouched, with exactly one report, and −0 must pass through. Thresh equal to the element needs both the real and the complex boundary checked. Abs at −32768 must give 32767. The 16-bit Ln and Exp results need checking at small inputs and negative exponents.